Several source files in the warp tool break from the project's formatting rules. Include lines are out of alphabetical order, and some statements run past the column limit. A formatter check would flag them. They should be brought into line so the code reads consistently and such checks stay clean, with no change in behaviour.

In this file the include block lists vtkLogger.h before vtkDoubleArray.h. That breaks alphabetical order, which the formatter's include sorting would reject. In ReportReach, the std::fprintf call that warns about points beyond every landmark's reach puts the stream and the whole format string on one line, and that line probably goes over the column limit. The fix is purely mechanical. I swap the two includes, and I break the fprintf call after stderr so the format string starts on its own continuation line. The text of the message and its arguments stay exactly as they are.

The same cleanup applies elsewhere. One long ternary in WritePointList needs wrapping, and so does a long expression in ThreadsFor. The Evaluate signature goes back onto one line now that it fits. A long EXPECT_EQ in the reach test also needs wrapping. No test needs changing for behaviour, because the existing test still matches the unchanged message text on stderr.